Several test suites each carry their own private helpers for reading and writing whole files in binary mode. The installer tests have read_text and write_text, the atomic-file tests have read_all, and the publish tests have static write and read members. The copies behave slightly differently; only write_text creates parent directories, for example. The tests should instead share one reading helper and one writing helper from the common test support code, so the suites stay consistent and new tests do not add yet another copy.

The installer test header defines read_text, which slurps a file in binary mode, and write_text, which creates the parent directories and then writes in binary mode. The archive tests in this file call read_text to compare extracted contents against fixtures such as "7z-src/dir/b.bin" and to check that "ro.txt" ends up as "again". Other suites repeat the same work with different names. I plan to drop the installer-local helpers and use the shared read_file and write_file in the vexa::test namespace, which the installer header and the other tests get from "support/temp_folder.h". The installer tests live in vexa::test, so the unqualified calls resolve there. The atomic-file and publish tests need using-declarations or a test:: qualification.

I choose the shared helpers over keeping local aliases so there is a single definition to maintain. One thing to check is whether the shared write_file creates parent directories the way write_text did. Calls like write_file(target_ / "locked" / "inner.txt", ...) and the one under "old" rely on that. Reads must stay binary so that b.bin compares byte for byte. This is a pure rename with no change in behaviour, so the existing assertions are the test. They should pass unchanged, and the scratch_root "keep.txt" setup should still produce "keep".